Two display problems show up in compare documents. The file names heading the columns are cut to 21 characters over a two-file column and to 10 over a three-file one, but the whole cut text needs to be drawn, at 8 px a character, and fit inside its own column. The model pane also keeps naming the linked drive after a new document or a comparison is opened. Each document should name its own model. A comparison against the defaults should show the blank "Model: xxxxxx xx x", linked or not, so the pane never names the wrong model.

Today the compare tests have no check on the column headings at all. They check which parameter codes are listed, that a compare document exists, and what the status panes show. For the model pane, the inverter-with-default test states that while linked the pane names the linked drive, whatever the document, and it expects "Model:" plus ModelName(201). That rule is what I want to drop. The drive-operations test shows the same thing from the other side: after linking, a new ladder document still shows the drive's model. So the pane text probably comes from the link state when there is one, not from the active document. It has to follow the document instead. Linking still names the drive, but a new document, Unlink, or a comparison against the defaults then shows that document's own model. For a defaults comparison there is no model, so it shows the blank "Model: xxxxxx xx x".

For the headings, I could compare screenshots by eye, but that catches nothing automatically. The host can already record drawn texts with their widths, as the ladder info-box tests use it. So I turn recordTexts on around a Grab of the compare window and look up each expected heading string in host().texts. Matching the exact cut string pins the cut lengths: "abcdefghijklmnopqrstu" for two files and "abcdefghij" for three. Short names such as "same60_1205.vdx" must pass through whole in the two-file case and be cut to "same60_120" in the three-file case.

Each found text should be drawn at exactly its length times 8. That rules out the heading being drawn in a wider font or squeezed into a clipped box. Its width must also be no more than the room from the heading's start to the column's right line: 174 for two files and 84 for three. A 26-letter file name is the useful edge case because it goes past both cuts. I run the two layouts in one test, so before the second comparison I answer No to the save prompt for the open unsaved compare document. The three-file case uses CompareWithDefault with an empty third path.

The rest is bookkeeping. The test needs std::find_if, so the file needs <algorithm>. The comment in the inverter-with-default test must say that a comparison against the defaults names no model, linked or not. The matching expectation in the drive-operations test changes to documentModel after NewDocument. I still need to check the status-pane update code and the compare view's heading layout themselves, so that they actually produce these texts and widths.